The command-line checker cannot open a project, log or memory file whose path contains non-ASCII characters, probably on Windows, and exits with code 2 as if the file were missing. Paths given as UTF-8 should open the same way the rest of the project opens files.

Today `read_file` takes an `fs::path`. It opens it with a binary `std::ifstream`, streams the whole buffer into an `ostringstream`, and reports success unless the stream went bad. The path probably comes from a `std::string` such as an argv entry, and the string is turned into `fs::path` implicitly. That conversion uses the native narrow encoding, not UTF-8, so on Windows an accented or non-Latin name is mangled and the open fails. I want one way of reading files across the code, so I will have `read_file` take the UTF-8 name and pass it through the shared `utf8_path` and `read_whole_file` helpers in FileUtil. I won't patch the conversion here.

The contract stays the same: false when the file cannot be read, so the exit code 2 path holds. Whether a read error partway through is still caught now depends on `read_whole_file`, and I need to check that. With `<fstream>` gone, I need to check that nothing else in the file uses it, and every caller must now pass the string rather than an `fs::path`. A test should read a file with a non-ASCII name, read an empty file as success, and give exit code 2 for a missing file.